Today the price import always normalises closes over the whole file, and training then uses every row, so there is no way to check the network on days it never saw. We want a hold-out setting: the user gives a number of days (the VLDN setting), and the last that many rows of the file stay out of training. The normalisation range must come only from the rows before them, so the held-out prices do not leak into training. A bad or excessive count must fail the import cleanly and leave the earlier import intact.

Right now y02rdDat parses the whole file, takes file.Range (worked out over every close) as the normalisation range, and fills Data with EndV values scaled to it. Training in y03lean counts windows over all Idn rows. If I only trimmed the training windows, IrH and IrL would still include the held-out closes, so the held-out prices would shape the normalisation. So the range has to be computed over the leading TrainingRows(newIdn, holdout) rows only. I'll pull the min/max bookkeeping of the parser out into a shared extremes accumulator and a checked range helper, so the leading range raises the same empty-range error the full-file path does.

The hold-out count is read from the setting before anything changes and checked against the row count and Iil/Iol, so a non-number, a negative value, or too many days for the windows raises in the checking phase, like a bad line does. When the count is zero the old path with file.Range stays as it is. I record the held-out days together with the first and last held-out dates, and assign that to Holdout only after the transaction succeeds, next to Idn, IrH and IrL, so a failed import leaves the previous hold-out as it was. I also keep each row's close as a double in Data, so the hold-out report can probably compare predictions with real prices without the float rounding of ReadClose.

Training needs TrainingRows(Idn, Holdout.Days) in place of Idn when it counts windows, and needs to report the hold-out at the end. Tests should cover too many days, any hold-out on a file too short to spare a row, text that is no number, negative values, and a flat leading range that is empty even though the whole file has a spread. Each case must keep the earlier import and must not train.